Reading a patch file slows down badly as it grows. A large "sources" object or a long "at" list of timed settings takes time that grows with the square of its size, so a big generated file can stall the host. The reader also accepts things it should refuse. A source that nothing is wired to is never checked. Nesting has no limit on depth, and there is no limit on how many module instances a file may hold. I want reading to take time in proportion to the file's size, and every such fault to be refused up front with an error that names the file and the field.

Today the reader hands the text to nlohmann's parser with a `KeyWatch` callback. For each object and array it pushes a frame, records the current key, and keeps a set of keys per object, so a duplicate key is reported with its path. The document itself is still built by the ordered json type. Its insert searches the object for the key before appending, so an object with n members costs on the order of n squared. The long list of timed settings seems to hit the same kind of cost. I would rather measure that than assume it.

The fix is to build the document myself from SAX events, as a `DocumentBuilder` deriving from `json_sax<json>`. It appends each member to its object in file order without the search. It finds duplicates through a set of that object's keys, as the watch does now, and it keeps the path stack so faults still name their field. Other ways would be to keep the callback and tune it, or to switch to the unordered json type. The callback does not control how members are inserted, which is where the cost is. The unordered type would lose the file's order, which error messages and probably later reading depend on. Because the builder already tracks depth and position, it is also the natural place to refuse nesting beyond 64 levels before the stack grows without bound.

For sources, a `check_sources` step runs `make_source` on every definition, wired or not, using the patch's rate and total duration. It skips "jack:" inputs, which only the live engine can check. That way a typo in an unused source fails with `sources."s": unknown source "nonsense"` and does not lie dormant. The count of module instances gets a cap of 1000, reported as "modules: 1001 instances; a patch holds at most 1000".

Edge cases: the depth error has to point at the deepest element that was still accepted. For seventy nested empty arrays under "x", the message is "x" followed by sixty-three "[0]" and then "nested deeper than 64 levels". The test must pin that exact text so an off-by-one in where the count starts shows up. A file with exactly 1000 instances must still be read, and the existing two-module case should stay accepted. Duplicate-key and type errors, such as `connections[0].to: expected a text`, must keep their current wording.

The tests go into the existing table of bad inputs: an unwired bad source, the deep nesting, and 1001 modules built by a small `modules(n)` helper. A `repeated` helper spells out the path and the long lists. For speed, I time reading 10000 and 80000 entries, once for a large sources object and once for a long timed list. I take the least of three tries for each size, run in turns, so a busy machine slows both alike. The ratio must stay under 40. Linear reading gives about eight, with room for cache effects, while quadratic growth gives roughly sixty-four, so the bound separates the two without flaking.

Other parts still need a look. Input reading moves toward `common/input_file.h` and `safe_names.h`, whose use I will check. The parse-error position reporting has to keep working with the new builder.